The room check for appending in place to a STRING's own buffer can be fooled: when the buffer length plus the requested byte count overflows 32 bits, the sum wraps and looks small. In-place append then runs without the room it needs. The check should refuse in that case and fall back to the growing path.

bufferWithRoom hands back buffer_ only when it is marked (charset not CHARSET_UNKNOWN), unshared (refCount loaded as 1) and has room for n more bytes. The room test adds buffer->length to static_cast<uint32_t>(n) and compares with capacity. If length is a 32-bit unsigned field, as it probably is, that addition is done in 32 bits. A large n, or a negative n cast to uint32_t, makes it wrap to a value at or below capacity, so the buffer is wrongly reported as having room.

I will widen the left operand to uint64_t with brace initialisation. That rejects narrowing, so it also checks that length fits. A 64-bit sum of two 32-bit values cannot wrap, so the comparison becomes exact. The alternative is rewriting it as n <= capacity - length, but that relies on length never exceeding capacity. Widening is simpler and keeps the same form. I will also pull the condition into a named bool so the ternary is readable. A test should pass an n that pushes the sum past 32 bits, and a negative n, and expect nullptr so appendTextGrowing is used.